The document checker keeps its own list of the twenty DATA.DAT entry names, separate from the reader's knowledge of those entries. It can drift from the reader, and it never checks an entry's "kind" field. The checker should take each entry's name and kind from the same description the reader uses, so it catches a document that gives an entry the wrong kind.

Right now CheckEntries requires that entry numbers rise, are integers and stay at or below 20. It then compares each entry's "name" with kEntryNames[last]. That array is local to the checker and padded with an empty string at index 0. It repeats what the reader already encodes, in a second place that nobody keeps in step. The check also ignores "kind", so a document that calls a real entry an integer passes. The reader now keeps a single table of the entries, with number, name, unit and kind, reached through EntryOf, plus EntryKindName for the "real"/"integer"/"text" spelling. I'll drop the checker's array, compare the name against EntryOf(last).name, and add a check that "kind" equals EntryKindName(EntryOf(last).kind). EntryOf asserts its argument is between 1 and 20. The existing requirement already keeps the number at or below 20 and above the previous one. It is worth confirming that `last` starts at zero or higher so the lowest number is 1.

I'm not checking "unit" against the table here. It is still only required to be text. The example test should pin down that every entry's value matches its stated kind: a string for text, an integer for integer, any number for real.